The PPMd codec keeps its own copies of two things the other codecs are moving away from. It has a hand-rolled loop for reading and writing its two-byte zip header, and a separate switch in compress and in decompress that turns the coder's result into a failure. The two switches already differ in ways that are hard to see. Decompress has no return after its switch.

I want PPMd to fail and count bytes exactly as it does today, with the same code and reason for every result on both paths. The aim is that its failure handling reads and behaves like the other codecs'.

Today PpmdCodec::Compress writes the two header bytes itself. It counts whatever Write reports when that is positive, and calls Fail(kCodecWriteFailed, kWriteFailed) if fewer than two bytes went out. Decompress reads the header in a loop that fails with kCodecReadFailed, kReadFailed on any read of zero or less, and it counts the two bytes only after both arrive. After the coder runs, each path has its own switch over PpmdResult. The mappings are the same for read, write and memory failures. They differ on kFormatError. Decompress maps it to kCodecDataError, kBadFormat. Compress has no case for it, so it falls to the default, kCodecOutputFull, kInternalError. The decompress switch returns only from the kOk case and relies on Fail never returning.

I am putting the mapping in one place, a FailureOf function in the anonymous namespace. It returns kNoFailure for kOk and a CodecFailure pair for everything else, in the same way the LZMA codec now has a FailureOf over lzma_ret. Both paths then become "if not kOk, Fail(FailureOf(result))". This relies on a Fail overload that takes a CodecFailure, which the other codecs' steps also appear to use. I still need to confirm that it exists and does not return. Decompress then ends with a plain return of UncompressedCount(), which removes the implicit fall-off.

The one real difference between the paths is kFormatError. I could let compress take the decompress meaning, but a format error out of the encoder is not a fault in the user's data. I don't want compress to start reporting bad data where it used to report an internal error. So FailureOf keeps the decoder meaning, and Compress checks kFormatError first and fails with kCodecOutputFull, kInternalError. A short comment will note that the encoder has no format failure of its own. The shared default branch still maps any unknown result to kCodecOutputFull, kInternalError, as both switches did.

For the header I am using the shared WriteHeaderBytes and ReadHeaderBytes helpers, passing kWriteFailed and kReadFailed as the reasons. I have to check their bodies against the old loops, and this is the riskiest part. The write helper should count only bytes actually written, and fail with kCodecWriteFailed when the count falls short. The read helper should keep reading across short reads and fail with kCodecReadFailed on end or error. It should count the compressed bytes exactly once, after the header is complete. If either helper counts differently, CompressedCount() would shift by two on header runs, and that would show up in the returned sizes.

Nothing else in this codec needs to move. Parameter parsing, the haveBlock_ path, NoteExpansion and FinishOutput stay as they are. The coder calls and the byte counting around them are untouched.

Tests should pin down each PpmdResult on both paths. Read, write and memory failures should give the same codes in compress and decompress. kFormatError should give kCodecDataError, kBadFormat on decompress and kCodecOutputFull, kInternalError on compress. A successful decompress should still return the uncompressed count. For the header, a stream that yields only one byte, or none, should fail with kCodecReadFailed, kReadFailed. A sink that accepts fewer than two bytes should fail with kCodecWriteFailed, kWriteFailed. A normal zip-header round trip should report the same compressed size as before.